Two write-path tests each assemble a written code stream and read it back through our own reader with the same hand-built block. One is the whole-stream round trip, the other the memory-failure sweep. The copies have already drifted: the memory test never sets the component origin and indexes the image from zero. I want a single shared read-back check on the write-path fixture, so both tests verify the same thing in the same way.

Today the round-trip test and the memory-failure test both do the same steps by hand. Each assembles "written.j2k", reads the file bytes, builds a reader with CResolutionFixture::FromBytes, fills an SDecodedComponent from the geometry, calls ReadTileComponent and compares every sample against the image. The round-trip test sets nX0/nY0 and indexes the image at g.nX0 + x, g.nY0 + y. The memory test leaves the origin at its default and compares against image.At(x, y). That is fine only while its geometry sits at the origin. The round-trip file also keeps a local FileBytes helper just for this.

I'll add a fixture method that takes the stream name and the image. It assembles and reads back from m_Scratch, builds the decoded component from m_Geometry with the origin included, and asserts sample by sample. Once the origin is included, the memory test is correct for any geometry, not only origin-zero ones. Because the method asserts inside a helper, a failure returns only from the helper. Callers that go on afterward must check HasFatalFailure(). The round-trip test needs that, since it then runs the external tool. The memory test's call is the last statement in its loop body, so it needs no check. The fixture now includes component_oracle.h, and the memory test drops its own include of it. FileBytes goes away. The failure message should name our reader and the x,y position so a mismatch is easy to locate.